One file-scope constant, the German title of the file-picker dialog shared by the template and assembler pickers, does not follow the project's naming convention for constants. Other constants use a k prefix. This one should match, so the code reads consistently. The dialog's behaviour and text must stay exactly as they are.

The anonymous namespace holds the dialog title "Auswahl der Assembler-Quelldatei..." as PickerTitle. PickTemplate and PickAssembler both pass it as the third field of the options they hand to ChooseExistingFile. Elsewhere the project names constants with a k prefix, as kSansFamilies does, so this name stands out. The fix is a plain rename to kPickerTitle at the definition and at both uses. The string, its type and its placement in the anonymous namespace all stay as they are.

Because the constant is internal to this file, the rename touches nothing outside it. I could leave the old name and add an alias, but that would only keep the inconsistency alive. Nothing changes at run time, so no new test is needed. Any existing test that checks the dialog title should still pass against the same text, and the build confirms that no stray reference to PickerTitle remains in this file.